Edit commands that walk through the selection (Cut, Paste, Delete, Send to Top Layer, Send to Bottom Layer, both rotations, Group and Ungroup) can take a noticeable time on a large board. During that time the pointer keeps its normal arrow, so the program looks frozen and users click again or think it has hung. These commands should show the busy pointer while they work and restore the normal pointer once they finish, whichever way they end. Commands that are refused because the program is not idle should leave the pointer alone.

Each of these commands follows the same pattern. It returns at once unless `Idle()` holds, then runs its work: it clears the undo list, calls the role procedure for the running program (copy to clipboard, delete, move to a layer, rotate, group, ungroup), and usually repaints with `CallRepaintDirtyRect`. Nothing tells the user that work is going on, so on a large selection the arrow just sits there until the repaint lands. `SetBusyCursor` is already available with `kTrue` and `kFalse`. The only thing missing is calling it around each command.

I could call `SetBusyCursor(kTrue)` and `SetBusyCursor(kFalse)` in pairs, the way I plan to handle `UndoLastEdit` in the other file. Here, though, there are nine functions, and `DeleteSelection` branches on `IsSinglePlaneSelected` and the vertex count. An early return added to any of them later could leave the pointer stuck on busy. So I'll write a small scope guard in the anonymous namespace. It sets the busy pointer in its constructor and clears it in its destructor. It can't be copied, because a copy would reset the pointer twice. Every command then declares one `const` instance. `UndoLastEdit` is a single straight-line function, so the explicit pair is enough there.

Where I put the guard matters. It goes after the `Idle()` check, so a refused command never flashes the busy pointer. In `GroupSelection` it goes after `CanGroupSelection()` too, for the same reason. I'm leaving `CopySelection` and `DeselectAll` as they are. They probably finish fast enough that a flicker would do more harm than good, but I should confirm that on a big board. Guards don't nest here, because none of these commands calls another one, so there is no inner reset that would restore the arrow early. I still need to check whether any of the role procedures set or reset the cursor themselves. If they do, they would fight with the guard.

A test should fake `SetBusyCursor` and record the calls. For each of the nine commands it should check that exactly one `kTrue` comes before the role call and exactly one `kFalse` comes after it. It should do the same for both paths through `DeleteSelection`. When `Idle()` is false, and when `CanGroupSelection()` is false, it should check that no cursor call is made at all.